Several renderer and node behaviours need to be right and kept right.

A sprite that shows a trimmed frame and is then given an image by its file name should show that image whole, centred, at the image's own size. No offset should carry over from the old frame.

A node placed with setNodeToParentTransform should move once one of its own properties takes a new value. Setting a property to the value it already has should leave the hand-set transform alone.

A global z of NaN must not upset draw order. Protected children must draw in the documented interleaving with plain children.

There are four behaviours here that I want pinned down with pixel checks. I suspect at least some of them are wrong in the engine today, so I need to look at each code path in Sprite, Node, ProtectedNode and the renderer's queue sorting. The first is Sprite::setTexture by file name after a trimmed frame. The risk is that the sprite keeps the frame's unflipped offset and its original size, or its old rect. The image would then be drawn shifted, or cropped to the frame's 4 x 4 rect. What I want is that the frame's offset goes with the frame. The content size should become the image's 8 x 8 and getOffsetPosition should be zero.

The second is setNodeToParentTransform. It probably sets a flag that makes the node skip rebuilding its transform from its properties. If no setter clears that flag, a later setPosition has no visible effect. The fix belongs in Node's setters, not in Sprite. Each setter that really changes a value should drop the hand-set transform. A setter called with the current value should not drop it, because layout code often re-applies the same values every frame. That covers position (including x, z and the normalized form), scale, rotation and its skews, quaternion, skew, anchor point, content size, ignoring the anchor, and the additional transform.

The third is a NaN global z. NaN compares false against everything. Handed to a sort, that breaks strict weak ordering, and the queue can come out scrambled or worse. Treating NaN as 0 keeps it among the zero group in scene order. The other nodes then keep their places. I prefer this to rejecting NaN in setGlobalZOrder, since the value can also arrive through other paths. Doing it at sort time keeps one rule in one place.

The fourth is ProtectedNode. The intended order is: plain children below zero, protected children below zero, the node itself, the remaining protected children, then the remaining plain children. Ties at zero matter. With both at zero the plain child must cover the protected one. With both at minus one the protected child must cover the plain one. I'll check that the visit walks the two child lists in exactly that order.

For the render tests, the sprite case registers an 8 x 8 white image in the texture cache under a key. It sets that key on a sprite made from a 4 x 4 red frame with offset (2, 2) and original size 8 x 8. The sprite sits at (16, 16), so white must cover (13, 13) and (19, 19), and black must remain at (11, 11) and (21, 21). The transform case first draws by hand at a translation of (4, 4). It then moves the sprite to (20, 20) and checks that red moved with it. The NaN case puts three children on a 16 x 16 blue parent:
- a red square of global z 1,
- a white square of NaN,
- a green square of 0, queued after the white one.

Red must stay on top at (16, 16), white must cover the parent at (9, 9), and blue must show at (22, 22). The protected case runs five z pairings and checks the centre pixel for each.

A node-level test should go with these. It runs each setter on a hand-placed node and on a plain twin, and expects equal transforms. It also checks that re-setting the existing position and scale keeps the hand-set transform.